In the main window's code box, redo only answers to whichever key the platform's key scheme maps to QKeySequence::Redo. When the tests run offscreen, that scheme is Windows', so Ctrl+Y redoes. Under X11, only Ctrl+Shift+Z redoes, and Ctrl+Y does nothing useful. Users expect both familiar redo keys to work on every platform, just as Ctrl+Z undoes everywhere. Pressing a redo key when there is nothing left to redo should leave the code untouched and must not type a character.

The code box already supports undo: the existing test types code, clears it, presses Ctrl+Z, and gets the worked example back. Redo, though, comes from Qt's standard key binding, and that binding follows the platform key scheme. On Windows (and offscreen, which uses the Windows scheme) it is Ctrl+Y. On X11 it is Ctrl+Shift+Z. So the editor behaves differently depending on where it runs, and an X11 user pressing Ctrl+Y gets no redo.

I want CodeBox to handle both Ctrl+Y and Ctrl+Shift+Z itself, probably in its key or shortcut-override handling, instead of leaving the choice to QKeySequence::Redo. I need to check how CodeBox currently intercepts keys and how its undo stack is wired before deciding exactly where this goes. One edge case matters: when nothing is left to redo, the key must still be consumed. If it falls through, Ctrl+Y or Ctrl+Shift+Z could reach the default handling and insert text. I'll also check whether the main window has any actions bound to these keys that would compete.

The test is data-driven, with one row per key combination. Each row opens the main window and types "abc" into txtCode. Ctrl+Z must empty the box, then the redo key must restore "abc". A second press of the same key must leave "abc" unchanged. A comment will note that offscreen only exercises the Windows scheme, so the Ctrl+Y path is only a real regression check when the tests run under xcb.